When a keyboard user sorts the device list by pressing Space on a column header, the rows are rebuilt and the keyboard focus wanders off through the page's other controls instead of staying on that header. Sorting again then means tabbing back to it. Focus should stay on the header across re-sorts, so the user can keep cycling the order with Space. A new project should still put the keyboard on its rows.

Today onSortLabelClicked sorts the devices and calls showRows. showRows first calls clearRows, which bumps m_listing, empties the pending rows and the list, and calls onDeviceListChanged. With the list momentarily empty, that probably shows the "no devices" body, hiding the header that has the focus, so Qt moves focus on through the page. Then, once the rows are listed, focusFirstRow hands the keyboard to m_deviceList unless an input-method widget is focused. That is right for a freshly loaded project but wrong after a sort. So I give showRows a takeFocus argument and store it in a member, m_rowsTakeFocus, which focusFirstRow checks. setProjectData passes true and the sort passes false. I fold clearRows into showRows and call onDeviceListChanged only when the new device list is empty. That way rows replacing rows never flip to the empty page. Dropping the explicit clear of m_pendingRows is fine because it is reassigned right after.

The test for the header cycle should put the window on screen and make it active, with two devices. It sorts by the first column with a click, puts focus on the third label, then presses Space three times. After each press it waits until the view is no longer listing and gives events a moment to settle. It records every focusChanged and requires that none happened, that the focused widget is still that label, and that the other labels stay at NONE.